Two routines write a temporary file and rename it into place, and they differ. One resolves a path. The other works inside an already-opened folder and replaces a symlink entry rather than following it. Keeping them in step by hand is fragile. I want one shared implementation, so that both name, create and replace files the same way.

Today write_file_atomically canonicalises the target, runs stat on it, builds the temp path from the parent folder, opens it with O_EXCL, and then uses rename and unlink on full paths. Separately, replace_checked_entry duplicates the same loop with fstatat, openat using O_NOFOLLOW, renameat and unlinkat against a folder descriptor from open_checked. It also copies the temp-name constants with a comment asking that the shapes match. That duplication is why the two drift. For example, the path version copies the old mode bits from whatever stat saw, while the checked version only does so for a regular file. I'll declare one folder-descriptor function in the header. The path version opens the parent (or ".") with O_DIRECTORY and calls it. replace_checked_entry wraps its bytes in a one-element span.

The descriptor-based core is the more general of the two, so I keep that one. Its edge cases: an empty name, ".", or ".." fails with EISDIR, and so does an existing directory. An existing symlink is replaced, and its bits are not copied. The temp name is still ".{name}.{pid}-{n}.tmp", with the name cut to k_max_name_in_temp. Tests should check that a symlink is replaced rather than followed, that a regular file's mode is kept, that a trailing-slash path fails, and that a temp file never remains after a failure.